The publisher tests repeat the same setup in seven places: start a Mosquitto broker in the temporary folder, start the stall meter, open a Home Assistant listener on the broker's port, and wait until it has subscribed. Copies drift and make each test harder to read. I want this setup to live in the test fixture, done one way everywhere. The broker and listener should belong to the fixture so that they last as long as the fixture does. Each test's steps and order should stay the same, and a failed setup should still stop the test.

Today each broker-backed test in PublisherTest, and the parameterised PublisherThrottle, builds a test::MosquittoBroker on m_folder.path(), asserts that Start() succeeds, calls m_stall.Start(), builds a test::HaListener on broker.Port(), and asserts through test::WaitUntil that the listener has subscribed. The order matters. The stall meter starts only after the broker is up, so the broker's start-up time is not counted against the event loop. The listener comes after the meter, so its connection is measured along with everything else. I want one copy of that sequence in the fixture that keeps this order.

The broker and listener are locals in the test body now. That means they die when the body ends, before the fixture's own members are torn down. Whatever StartPublisher keeps in the fixture probably outlives the broker it talks to, and may see a dropped connection or record states during teardown. I still need to check where the publisher is stored and what its destructor does before relying on this. As fixture members, held as std::unique_ptr because they can't be built until the test asks, the broker and listener are destroyed in reverse declaration order. The stall meter goes first, then the listener, then the broker, and m_folder last. So the broker always stops before its data folder is removed, and the listener always closes before the broker. m_broker and m_listener go between m_folder and m_stall to get exactly that order.

The helper cannot use ASSERT_TRUE itself. gtest's fatal assertions only compile in functions returning void, and a void helper would just return to the test, which would carry on. So the helper returns bool: false if the broker fails to start, otherwise the result of waiting for the subscription. Each test wraps the call in ASSERT_TRUE, so a failed setup still aborts the test at the first line. If the broker fails, the stall meter is never started and no listener is created, as now. I could have moved the setup into SetUp(), but some fixture tests don't use a broker at all, and LastWillSaysOffline drives a child process. An explicit call keeps the choice with each test.

To leave the test bodies alone, each test binds local references named broker and listener to *m_broker and *m_listener right after setup. Every later use, such as broker.Port(), WaitConnectedAndHeard(listener), Flush(listener) and the QProcess arguments, then reads exactly as it does now. That makes it easy to confirm that only the setup moved. The comment on the new members should say that the stall meter runs from setup onward and that the listener subscribes to everything on the broker, since tests depend on both.

All seven call sites need converting: the Home Assistant online test, the no-discovery test, the throttle test, the alarm test, the availability test, the last-will test and the keep-alive test. I should search the rest of the file for any remaining inline copy of the sequence. I should also check that no test builds a second broker in m_folder alongside the fixture's. The earlier discovery-config test probably has its own setup and is worth a look.

No new test is needed for what is purely a test refactor. The existing tests are what pin it down. They should pass with the same assertions and without extra late ticks from the stall meter. A run under a sanitiser, or repeated runs, would show whether teardown order now leaves anything dangling.